Showing a page must change nothing in the career. Today the season page sorts the league's clubs by strength each time it comes up, so merely displaying it rewrites the career. Sorting should happen when the page is opened, as part of the week's rules, so that showing any page leaves the career as it was.

The season screen's show() sorts the league clubs by strength and stores that order back into the career. Because of this, any redisplay reorders the table, including coming back from the fixture list, even though that is only a showing. The sort is a game rule. It belongs where the other page rules sit, in week/pages_opened. So I add OpenSeasonPage: it takes the weeks into the week as OpenPage does, then calls SortClubsByStrength. Career start and the navigation icon both open the season page, so they need to sort the clubs too. I considered keeping the sort in show() and copying the list only for display. I rejected that because the career is meant to keep the order the page shows.

For the tests, the season screen's activation test should now compare the list to the career's order as it stands, with a drifted club staying in its row, and check that g.career == before. The fixture return test should leave the names unchanged. The score page test gets the same check: showing it writes nothing, and the score total stays as the rules keep it.